The strip-decoding test only checks how many bytes the strip check decodes, and only for colour (YCbCr) images. It says nothing about how much the host decodes over a whole image read. A regression that decodes a strip a third time, or decodes pixels the check already went through when it has no need to, would go unnoticed. I want the test to pin the host's total decoding for each whole read, with the check's share kept separate. It should also cover JPEG CMYK strips, tiled RGBA JPEG, and images that libtiff reads through its RGBA interface.

Today StripsReadPastDamage writes one of four YCbCr variants and runs check_tiff_strips on it. It then compares check.bytes_decoded with an expected figure: the full RGB size for JPEG, the stored size of the 2 x 1 subsampled blocks for LZW, and zero for Deflate and uncompressed. That shows the check decodes each strip once. It does not show what happens afterwards, when the host reads the image and the pixels are decoded again by libtiff or by OpenImageIO.

To measure the whole read, I need a counter that the check and the host's own libtiff decoding both add to. OpenedTiff looks like the right place, since strips are decoded through it. I plan to route decode_strip and decode_row through a count_decoded helper. That helper adds to the object's own bytes_decoded_ and also to a process-wide atomic, which tiff_bytes_decoded() exposes. The alternative is to keep per-object counts only and add them up in the test, but the test never sees the OpenedTiff that read_image_file opens internally. A process-wide total read before and after the call avoids passing objects out of the reader. Taking the difference also means decoding done earlier in the test process does not matter.

The test becomes StripsDecoded, and each case carries two numbers: checked, the bytes the check decodes, and read, the bytes the host decodes across the whole read with the check included. For the YCbCr cases the two are equal, because OpenImageIO decodes the pixels and the host decodes nothing beyond the check. The JPEG cases for CMYK and for tiled RGBA are different. The check decodes every JPEG strip or tile, and libtiff then decodes them again into the pixels, so read is twice checked. The existing case names "jpeg" and "lzw" become ambiguous once CMYK and RGBA JPEG cases exist, so I am renaming them with a _ycbcr suffix.

The tiled case needs care with the expected figure. The image is 53 x 37, and 16 x 16 tiles cover it 4 across and 3 down. Every tile decodes to its full 16 x 16, padding included, so the expected count is 4 * 3 * 16 * 16 pixels at 4 bytes each, not 53 * 37 * 4. I will name kPixels and kTiledPixels once so the cases do not repeat the arithmetic. The CMYK strips need no padding adjustment because strips span the full width.

The last case is grey_1_bit_without_its_bits_tag. It is uncompressed, so the check decodes nothing, but the host reads it through libtiff's RGBA interface at 4 bytes a pixel, giving 53 * 37 * 4. That figure only holds if the RGBA path also reports its output to the same counter. The decode_strip and decode_row changes do not cover it, so I still need to check that the RGBA reading path calls count_decoded, and add the call if it does not. The test should catch a missing call there, because read would then come out as zero.

The test also needs opened_tiff.h for tiff_bytes_decoded, and it should keep asserting check.problem is empty. Because the counter is shared across the process, the before-and-after difference is only reliable if nothing else in the process decodes during the read. That holds as long as tests run one at a time in a process, which they probably do.